The EET sender can post a signed message only once it is handed a fully built connection: the service address, the trusted TLS certificates, the chain that answers must be signed by, production or playground, and a timeout. Nothing today builds that connection from the user's saved EET settings. So a configured shop cannot actually reach the service without hand-assembling these pieces. The saved settings should be enough to produce a ready connection. An unreadable certificate file should fail with an error that names it.

The sender already takes an EetConnection, which carries the url, tlsCaPem, trust (chainPem and a production flag) and timeoutMs. The settings struct carries serviceUrl, playground, tlsCaFile, signingChainFile and timeoutMs. I need one free function that maps the second onto the first, declared next to EetConnection so callers get it with the sender. The URL is serviceUrl if set. Otherwise it is the playground or production constant. An empty tlsCaFile leaves tlsCaPem empty, which probably means the system roots. An empty signingChainFile falls back to the bundled chain from eet::BundledSigningChain(). Production trust is simply the inverse of playground. The timeout gets clamped up to kEetMinimumTimeoutMs. Loading probably clamps too, but a struct built in code should not slip below that minimum either.

Reading the files is the one real edge case. A missing file, an unreadable file, or one over a megabyte should throw FileError. The message names the path with native separators rather than quietly falling back to the defaults, because a silently wrong trust anchor is worse than a clear error. I'll use a small lambda for the two reads. Tests should cover each URL branch, the defaults when the files are empty, the error for a missing file, and the timeout floor.